Formatting a date/time value for display costs more than it should. Most of the time goes into converting the value to local time, even though most display formats never show anything that depends on it. The output must stay exactly the same, but formatting should be cheaper. It matters because usage listings format many values.

Today FormatDateTime builds a local-time QDateTime through ToQDateTime and hands it to QLocale::toString with the converted Qt format. Building a local QDateTime means working out the time zone, and that costs more than the formatting itself. The stored value is already wall-clock fields. Year, month, day and time print the same whatever zone the QDateTime carries, so the only part of a format that needs local time is the zone designator 't'. I split the time-of-day conversion out as ToQTime so I can build a UTC QDateTime straight from ToQDate and ToQTime. ToQDateTime keeps its behaviour by composing the two.

Detecting 't' has to respect Qt's quoting: a 't' inside single-quoted literal text is not a field, so I toggle on each quote and check only unquoted characters. A doubled quote toggles twice, which comes out right. Formats that do show 't' keep the local path. Tests should pin down that output is unchanged for ordinary formats, that a quoted 't' still takes the fast path, and that an unquoted 't' still prints the local zone name.